Loading large binary data packets is slower and uses more memory than it should. Short texts are built in great numbers by the readers, yet each one goes through an out-of-line call. Longer texts that repeat across a column, such as the bank, town or payment mode, each get their own storage unless the same text appears on the row directly above. Reading should be faster and share repeated text storage, and every text must still read back exactly as written.

Today Value::setText lives out of line. It stores texts of up to kInline (14) bytes inside the value and puts longer ones in a refcounted block, setting the kind to Null first so that a failed allocation leaves something the destructor can drop. The reader builds a very large number of short texts, so I want the inline path to be in the header, where it can be inlined. I split setText so that the short-text branch sits in the class and anything over kInline goes to a new out-of-line setShared, which keeps the allocation, the Null-first step and the failure handling. The reader also needs to know the inline limit, so I expose it as a public kInlineBytes and define kInline from it. That keeps a single number.

With that limit the reader's per-column cache can skip texts that would be inline anyway and only hash the longer ones. A hash that reads the first and last eight bytes relies on the text having more than eight bytes, which the limit guarantees. The test needs to pin down correctness under collisions. Texts that differ only in a middle byte, texts that come back after other texts, and texts carrying a trailing space or non-ASCII characters must all read back exactly as written, with nothing noted as narrowed.